The test-support helper that runs an external program and collects its exit code and output has a name that fits poorly next to `RunningProgram`, which it is meant to sit beside. Rename it to `runProcess` everywhere, including the desktop-file test's call to desktop-file-validate, so helper and call sites read consistently.

Today `testsupport::runProgram` spawns a program with an optional environment change, working directory, time limit in seconds and stdin input. It returns a `ProgramRun` holding `exitCode`, `out` and `err`. Its companion `RunningProgram` starts a process the same way but leaves it running. The shared word "Program" makes the two names hard to tell apart in call sites and comments. The run-to-completion helper is therefore getting the name `runProcess`. I am keeping `ProgramRun`, `RunningProgram` and `spawnProgram` as they are and changing only the function name. This is a plain rename with the same signature and defaults, so no behaviour changes.

Every caller has to follow, or the build breaks. That includes the loop in the desktop-file test that runs desktop-file-validate on the source entry and the installed one, the `tool` wrapper, the app listing tests and `khardShownDates`. The header and source comments that mention the old name need updating too. A search for any remaining `runProgram` is still worth doing. No new test is needed, because the existing tests exercise the helper, and they compiling and passing unchanged is the check.